Adding a new block entity to a dimension whose physical group was read from a file, after a restart or after loading a model, fails today. The new entity should join that existing group, keeping its tag and name, just as it does for groups created in the current session.

In MasterMesh::_blockEntity, when a dimension already has a group tag in m_groupTags, I collect the current members with getEntitiesForPhysicalGroup and append the new entity. I read the name with getPhysicalName, then call removePhysicalGroups and addPhysicalGroup with the full member list under the same tag, and restore the name. The comment explains why: gmsh 4.8 does not extend an existing group, so I rebuild it. That works for groups made in this session. For a group read from a file, the remove step does not work, and the call throws a std::runtime_error that escapes the function.

I keep the rebuild as the first attempt and catch std::runtime_error. In the fallback I call addPhysicalGroup with only the new entity under the existing tag, which extends a group that came from a file. Then setPhysicalName runs on both paths, so the name survives. I would rather not detect where a group came from, because the error itself tells me which path applies. One edge case still needs a look: if the remove succeeds and the add then fails, the fallback would leave the group holding only the new entity. A test should load a model with a block group, add another block entity, and check that the group has all old members plus the new one, under the same tag and name.